The editor sources have drifted away from the project's formatting style. Include lists are out of order: the GlobalsUi header sits ahead of store and tables headers, breaking alphabetical order. Some long lines run past the column limit, while some short signatures are wrapped even though they fit on one line. Continuation indents are inconsistent, and there are stray blank lines. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured formatter, with no change in behaviour, so that future formatter runs leave them alone.

FormBuilder.cpp and its neighbours don't match what the formatter produces. In the includes, "ui/GlobalsUi.h" comes before "store/WorldTables.h" and "tables/Tables.h", so the block isn't sorted. In shareHeight, the sideBySide expression is a single very long line. The continuation of the chrome calculation in fitListWidth isn't aligned under the expression it continues. bind and combo are split across two lines even though each would fit on one. The second line of checkValueList's parameters is indented one column short. The nameAt lambda in fillCheckListNames is crammed onto one overlong line. The pattern is the same everywhere: these files don't match what the formatter produces.

I'll fix this by applying the project's formatter configuration, not by hand-tuning each spot. The code suggests other patterns: some headers already put bind on one line while commaList and the RecordEditor constructor still wrap. Matching one file's local habit would just create a different inconsistency. Accepting the tool's output means the next run won't undo anything. The consequences follow from that. The sideBySide condition breaks before the && and || operators, with the operands aligned. The lambda body goes onto its own line. Signatures that fit collapse to one line.

The only edge case that could affect behaviour is include reordering. Moving GlobalsUi.h after the tables header is harmless only if neither header relies on the other being included first. It probably doesn't, but I'll let the build confirm it. Every other change is whitespace or line breaks, and the expressions and lambda bodies stay token-for-token identical.

The same pass touches other files. The header declaring commaList and the RecordEditor constructor both get their signatures unwrapped. winClasses loses a doubled blank line before the namespace close, and its long checkList, checkValueList and field calls get rewrapped. The formatter lays out the bind call with the lambda arguments in a style that looks odd, but I'll accept it rather than fight the tool. The test file's QTest::newRow chains get rewrapped too. Its loops over string literals switch from binding const QString & to const char *. That moves the QString conversion for each element out of the loop variable; it does not avoid it. AddRow still receives a QString in the end, either through the QStringList initializer or through implicit conversion, assuming AddRow's overloads accept that. This is the one non-whitespace edit, and I need to check that it still compiles.

No new test is needed. The existing RecordEditorTest rows and the winBindings fixtures must pass unchanged, since behaviour is meant to be identical. The real check is that running the formatter a second time over these files produces no changes.